When a file-size limit is in force (ulimit -f), running `tessalio-banca import` on a source large enough to exceed it does not fail cleanly. The kernel sends SIGXFSZ and the process is killed by the signal. It prints no message, and a half-written temporary file may be left next to the bank it was meant to replace. This case should behave like a full disk. The tool should report that the write of the target file failed because the file is over the allowed size, exit with status 1, leave the existing bank untouched, and leave no leftover temporary file.

Today none of the entry points touch SIGXFSZ, so the signal keeps its default action. Once a write passes RLIMIT_FSIZE, the process ends right there. The bank writer probably writes to a temporary file beside the destination and then renames it into place. The rename never happens, so the old bank stays, but the temporary file is left behind. Any error handling on the write path is skipped, because the write never gets to return an error.

The plan is to ignore SIGXFSZ at the top of main in the command-line tool. With the signal ignored, the oversized write fails with EFBIG. The normal failure path then reports the problem, cleans up and exits 1, just as it would on a full disk. I'll do the same in the two other executables, the Qt application and the other command-line entry point, since they also write files and should fail the same way. I could instead block the signal, or catch it with a handler that deletes the temporary file. Both would be more fragile than a one-line ignore, because a handler would need to know which file is in flight. The message needs to name EFBIG in words: "scrittura del file non riuscita (il file supera la dimensione consentita)". Whether the writer already turns errno into that text still needs a look. If it only handles ENOSPC, I'll add EFBIG.

One edge case is the limit itself. It has to be big enough that the loader and stderr still work, but small enough that the converted bank passes it. A 300-row CSV against a 4096-byte limit should do. Another is that the failure may show up at flush or close rather than at write, so the writer has to check those results too.

The test has to run the real binary, so it forks and execs tessalio-banca from TESSALIO_BIN_DIR with the limit set in the child. stderr goes to a pipe and stdout goes to /dev/null, and a helper collects the output and the wait status. The test should check that the child exited normally rather than by signal, with status 1. It should check that the message names b.dat, that b.dat still reads "banca di prima", and that no file with a .tmp extension is left in the directory.